When the collector program (qlm-coleta) holds the program's folder, opening the windowed program on that folder does not let it run alongside. Users want to open the window next to a running collector and see the collected readings and alarms as they arrive, without stopping the collection. In that state the window must not touch the line, the station files, the preferences or the database. It should tell the user why a command is refused and show whether the collector is still running. Another window on the same folder still ends this one, as before.

Today Programa::inicia opens the readings database, hooks up the alarms, starts the forwarder to the readings server and re-arms the round's schedule if the last run left one. It assumes the folder is ours. Folder protection is gaining a state, ProtecaoArquivos::Trava::Coleta, for a lock held by a living collector. Programa has to act on that state: in it this run only watches, and everything that would write or use the port must step aside.

I am adding somenteLeitura() to Programa, taken from m_protecao. When it holds, inicia puts the session into read-only mode so the port never opens. It skips ligaServidor and the schedule resume, since only the collector forwards and arms rounds. It still opens the database and the alarms so the lists can show what is stored. Following the file needs a periodic look: a ClockTimer taken from the session's clock, so tests can drive it. Each tick calls m_banco.acompanha() and checks m_protecao.coletaAtiva(). BancoLeituras::outraGravacao is connected to alarmesMudaram so lists refresh when the collector writes. I restart the single-shot timer at the end of each tick rather than using a repeating one, so looks never pile up. The timer and its connections are made once, guarded by a null check, because inicia may run again. The collector's presence is kept in m_coletaAtiva. A change is sent with coletaMudou so the window can show it.

Commands must be refused. gravaTroca returns early so refusals are not journaled as exchanges. mudaIntervalo warns with kAvisoColeta and leaves the preferences alone. textoRecusa picks the collector's text over the busy-line one. encerra stops the timer. Tests should cover the lock states: a live collector, another window, a dead collector and a reused pid. They should also cover the watched holder ending.